Events are published by constructing a named local variable, such as ev_LookForDevices search(true), which is never used afterwards. A reader can easily take these for dead code and delete them, or a compiler may warn about them. Raising an event should read as an action at every call site, starting with AppManager.

Right now AppManager::Connect, SendCurrentLog and OnDeviceLost each publish by declaring a local: ev_LookForDevices search(true), ev_SendToGoogle send(currentLog_) and ev_LookForDevices retry(false). The construction is the publication, so all observers have run before the statement ends. The variable name means nothing and makes the line look unused. Elsewhere the same idea gets more awkward, for example ev_DeviceLostEvent lost(ev_DeviceLost{3, 10}), where the payload has to be wrapped by hand.

I'll use the toolkit's Raise<E>(args...), which builds the right thing whether E is a raising class, a TValueEvent or a plain payload. Raising classes such as DevLookData still run their own pre-events, for example the progress reset that only happens when search is true. Because the calls stay synchronous, the order of effects does not change. The catalogue and manager tests move to Raise too. They should check that a silent retry (false) leaves progress alone and that the new-search events still come before the main one.